The rule that a timeout too large for the clock means "effectively none" is re-derived by hand in several places (frame hit testing, element calls, navigation, script runs), each slightly differently. It should be one shared rule, so every caller caps huge or unbounded timeouts the same way and none can overflow.

In frame_hits I turn the page's javascript_timeout_ms into a cdp::Duration by converting detail::kFarDeadline to milliseconds and clamping the script timeout between 1 and that value. The element call path compares the wanted count against far_ms and picks kFarDeadline outright. Navigation uses std::min on durations or the same clamp, and run_with_timeout repeats the clamp. Each copy built from a millisecond count has to remember to compare in unsigned milliseconds before building a duration, because a huge count would overflow on the way to nanoseconds. That subtle point should live in one place.

So I route all of them through capped_span from support/deadline.h, which takes either a millisecond count or a duration and never exceeds the far deadline. The lower bound of 1 ms stays with each caller as std::max. I could have kept a local helper, but that keeps the duplication. A test should pin that UINT64_MAX, the far bound itself, 0 and ordinary values map to the far deadline, the far deadline, 1 ms and the exact value respectively.